The image-list buttons ("Add BMP", "Load BMP List", "Save BMP List") still do their work inside the window, while the macro, font list and .BIN buttons already have theirs in the windowless core. Because of this, the image-list buttons can only be tested through the window. The CRC text is also held twice, by the window and by the core, so Store may compare against a stale copy. I want the core to do the image-list buttons' work and to be the only owner of the CRC text, with the window just showing it.

Today the core asks for files through AskFile(save, filter, lastFolder). It can return only one path, and it picks the "BIN" default suffix by checking whether the filter is kBinFilter. That check is brittle, and it does not fit "Add BMP", which needs a multi-file dialog. So I describe each dialog with a small FileDialog record holding save, filter and default suffix. AskFiles fills the request from that record and calls the UI's askFile or askFiles, so the window gains an askFiles that passes through to its prompter. It sets lastFolder from the first chosen file only when something was chosen. WithFile wraps the common single-file case: ask, and unless the dialog is cancelled, run a callable on the path. I use a template taking a lambda so each button keeps its own body, without another virtual layer or a std::function. The macro and font filters move into those buttons, and the image and list filters leave the window.

OnAddBmp appends to a copy of the current image list and keeps only the paths IsImagePath accepts. It sorts with SortImagePaths when sort is set, then goes through SetImages so the usual input-changed handling runs. OnLoadBmpList replaces the list with the file's pictures and returns false if LoadBmpList fails. I still need to check that a failed load really leaves the current list untouched. OnSaveBmpList follows the same pattern. The sort choice stays a parameter because the checkbox belongs to the window.

For the CRC, the window's ShowCrc currently keeps its own m_crcText. I drop that copy so Store reads CrcText() from the core. That text is "0x%04X" of the image last built, saved or loaded on a VELM5 Plus, or "N/A" on a VELM5. When the loaded .BIN it stood for is dropped, it has to become empty, hence ClearCrc. I still need to look at every place the window drops the loaded image and make sure it clears the CRC too. The list's reordered signal should go through the window's edit path, ImagesEdited, rather than calling ImagesChanged with a flag. The repeated button-and-path group layout can become one helper.

Tests should pin down the following. A cancelled dialog returns false and leaves both lastFolder and the list unchanged. Non-image files are skipped when adding. Added files go to the end, and sorting applies only when asked. lastFolder takes the first file's folder. The .BIN dialogs still ask for the "BIN" suffix while the others ask for none. The CRC text empties when the loaded image goes. The window's scripted prompter can reuse RecordingUi, so the window tests and the core tests record boxes and answer dialogs the same way.